The C++ sources are formatted by hand, and the styles vary. Long declarations put one parameter per line, braced initialisers have padding spaces, there is a space after "!", and lambdas are laid out in different ways. The code should follow one consistent, tool-enforced format, so that diffs stay small and reviews stop arguing about whitespace.

Right now loadPlugin and makeWorkers list each parameter on its own line, both in this source file and in their declarations in the header. The other sources mix this style in too: renderJob, runBatch, restoreAndApply and the test helper writeJobFile. Elsewhere I see "! x" with a space, "{ 0 }" with padded braces, and a stable_sort lambda whose body opens on the same line as the call. No rule decides any of this, so each edit drifts a little further.

I want to run one formatter over every file instead of patching these spots by hand. It should pack parameters up to the column limit, align continuations under the opening parenthesis, drop the space after "!" and inside braced initialisers, and put lambda bodies on their own lines. The change has to stay purely about layout, with no signature, default argument or behaviour touched. Headers and definitions must keep matching. A clean build and the existing render tests passing unchanged is the check I need.